The grid view needs to put the data control on the record at a given row, for example when the user picks a row, and it needs to know when the control refuses to leave its current record. Today that move is private to the model. It also fails silently. Separately, whether an empty row for new entries is shown is worked out again on every call, so it can change in the middle of an operation. The wanted outcome is a public move that reports a refusal as a db::Error, and a new-row state that stays steady during removals and rebuilds.

The model moves the control through the private moveControlTo, so the view cannot request a move itself. A refusal, such as a validation veto on leaving the record, has no way to reach the caller. I will make it public as moveControl(int row), limited to real records and not the new row, and let it throw db::Error on refusal. The view can then keep its selection where it is. Returning a bool would fit the style of removeRecords, but a refusal here is an error the view has to surface, and db::Error already carries the number and text.

isNewRow calls hasNewRow, which probably reads live state from the control and recordset. While removeRecords deletes rows, the control moves and followControl can fire, so the answer can shift between calls. I will keep the flag in m_newRow, probably set in rebuild. I will also add m_removing so that followControl can tell it is being driven by our own removal, in the same way m_movingControl covers moves. m_source is only compared against the control's current recordset to detect a swap, so it becomes a const pointer. Tests should cover several things: moving to a valid row; a refused move throwing while the current row stays unchanged; isNewRow staying correct across a multi-row removal; and removing the last records with add-new allowed.